When the supervisor tries to leave the program while the list of sites (the config file) cannot be read, no password is accepted, so nobody can exit. Exit should fall back to the password the list held when it was last read successfully, never to an empty box.

Today ReadCurrentPassword reads record 1 from gstrConfigPath inside ErrorReport::guarded. On failure it reports the error and gives nothing, and the password check then accepts no password at all. LoadHeader sets gstrPassword from the header, but gstrPassword is also overwritten by what a check reads. So nothing records the password as it stood at the last successful read. I add a global gstrLastReadPassword and set it in LoadHeader. I also split out CurrentPassword, which reads record 1, stores the result in gstrLastReadPassword and returns it. It throws AppError when the read fails, so the exit dialog can catch the failure itself, log it with ErrorReport::logOnly rather than putting a report over the question, and check against the remembered password. ReadCurrentPassword keeps its guarded behaviour by calling CurrentPassword.

Edge cases: only a successful read updates the remembered value, because the assignment comes after readRecord returns. An empty or blank remembered password must never let anyone out. resetGlobals has to clear the new global as well. Tests should pin three things: the remembered value follows each successful read, it survives a failed read, and it is cleared on reset.